The sample sheet window gives no sign of how it read a pasted block. It does not say which column became the length or the weight, which columns it skipped, which decimal mark it used, or whether that mark was only a guess. It also does not say which mark a typed cell is read with. The only fixes it offers are converting millimetres and kilograms, so milligram weights and swapped length and weight columns cannot be repaired. Users should see a line above the table that says how the last block was read, with the "read the other way" button beside it. The window should offer every conversion the core supports.

Right now the constructor of Stichprobenfenster builds three buttons in the top row next to the species box: andersHerum_, umrechnenLaenge_ and umrechnenGewicht_. Each has its own object name, its own entry in the tab order and its own clicked handler, and the two conversion handlers call RechneUm with a Messgroesse. In zeigeZustand I decide each button's visibility by hand from Einheitenfehler. The length button shows for Millimeter or Beide, and the weight button for Kilogramm or Beide. The table sits alone on the left of the middle row.

The core has moved on. RechneUm now takes an Umrechnungsart, and the kinds include millimetres, kilograms, milligrams and swapping the two columns. The Stichprobe can also describe its last reading through Lesezeile() and the mark for typed cells through Zeichenzeile(). The window shows none of this. Adding two more hand-written buttons and stretching the Einheitenfehler switch would copy the core's knowledge of which error calls for which mend into the UI a second time. Instead I loop over the core's Umrechnungen table. Each entry gives me a name, the button text and the art. I keep the buttons in a std::array sized by Umrechnungen.size(), build each one's object name as "Umrechnen" plus the entry's name, and leave visibility to BietetAn(fehler, art). That way a new mend in the core appears in the window without any change here. Each clicked lambda captures its art by value, so it does not hold onto the loop index.

For the reading line I add a word-wrapping, mouse-selectable QLabel with an expanding size policy so long descriptions do not widen the window. It is hidden while Lesezeile() is empty, which is the case on a fresh sheet. A second label shows Zeichenzeile(), which always has text. "Anders herum" only makes sense next to the sentence that admits a guess, so I move it out of the top row into a new row with both labels. That row and the table form a left column, and I insert it at index 0 of the middle row so the table stays left of the plot and the summary. The top row now holds only the species and the conversion buttons.

The tab order has to follow the new layout. It runs from the species box through each conversion button in table order, then to andersHerum_, then into the table, and from there unchanged to the plot, the summary and the copy button. The header needs a forward declaration of QLabel, the two label members, the array in place of the two pointers, and <array>. I also need to update the header comment that describes what the window holds.

One edge case changes what the tests expect. "Anders herum" is now offered only when the mark was guessed. A block like "2.750,5" shows its comma, so it no longer offers the other way, and the existing test row needs a block without that giveaway. The old test also expected "Anders herum" to be visible next to every conversion button. Under the new rule exactly the one matching button should be visible.

The window tests should check that the object names now follow the core's entries: UmrechnenMillimeter, UmrechnenKilogramm, UmrechnenMilligramm and UmrechnenTauschen. After pasting, only the fitting button should show, and clicking it should change the value and undo back. I also want cases that paste a German Calc block without a header and an English CSV file and compare the reading line's exact text, plus a check that a typed cell the sheet's mark cannot read gets its note in its row.